On small screens, such as 1024×600, the main window scales the results box down proportionally. The box then becomes narrower than its own caption, so the caption is cut off. The caption should always show whole. Where it does not fit, the left column should get wider and the tab notebook should give up that room. The notebook's right edge and the rest of the window should stay where they are.

At present adjustWindow records the current rects and applies scaleMainWindowLayout to them as they are. The box width is pure proportion. At 1024×600 it scales to a width the test treats as already wide enough at 153, and the caption text measures wider than that. The natural fix lives in the pure layout code rather than in wx calls, so it can be unit-tested. I'll add a widenLeftColumn step that takes the scaled layout and a required box width. When the box is already at least that wide it returns the layout unchanged. Otherwise it adds the difference to the results box, the results panel and the tree together, so the column stays aligned. It also shifts tabNotebook.x right and shrinks its width by the same amount, which keeps its right edge fixed. controlNotebook is left alone.

In the frame, the required width is the caption's text extent plus a small margin for the frame border, measured with resultsBox->GetTextExtent. A unit test should pin down two things at 1024×600. First, a width at or below the current one changes nothing. Second, 60 extra pixels produce the exact new rects, with the notebook's right edge preserved. The frame test should check that the box is wider than its caption and compare against the widened expectation.